The ZMODEM sender treats every receiver the same way. It streams fixed 1024-byte subpackets, and the only reply it checks for between them is a rewind. It ignores what the receiver's ZRINIT advertises: CRC-32 support, full duplex and overlapped I/O, and a buffer size. It has no window to limit how much data is unacknowledged, and it does not notice a run of CAN bytes from a peer that wants to cancel. The sender should honour what the receiver states, let users set a window through an environment variable, adapt to noisy lines, and stop when the peer cancels. For a receiver that asks for none of this, the wire must stay byte-for-byte as it is now.

Today the sender reads session->blockSize bytes per block and streams subpackets, polling for a ZRPOS after each one. Once a rewind has happened (the noisy flag), each subpacket waits up to one read time-out for a reply. The ZRINIT flags are a single combined value, ZRINIT_FLAGS, plus ESCCTL. So nothing lets me test full duplex (CANFDX), overlapped I/O (CANOVIO) or CRC-32 (CANFC32) separately, and I need separate constants for those bits. A receiver that lacks overlapped I/O, or that states a buffer size in ZP0/ZP1, can be overrun. A receiver that takes CRC-32 gets weaker CRC-16 frames.

I plan the stream from the receiver's ZRINIT. If the receiver gives a buffer size, that becomes a segment: at most that many bytes, then a ZCRCW and a wait for the ZACK. If it gives no size but cannot overlap, I still segment, using the window or DEFAULT_WINDOW. Only when neither applies do I stream with a window from ZMODEM_WINDOW (default 16384, with 0 meaning no window, capped at MAX_WINDOW). Inside a window I send a ZCRCQ every quarter (WINDOW_QUERIES) so ZACKs move the acknowledged position forward. The alternative of always waiting after each subpacket is what the current noisy path already does, and it wastes a clean full-duplex line. A segment smaller than BLOCK_SIZE also limits the subpacket length, so readBlock asks for no more than the room left in the segment.

To adapt to the line, a rewind that comes within BLOCK_GROWTH_BYTES (8192) of the previous one halves the subpacket length, down to MIN_BLOCK_SIZE (128). After 8192 clean bytes the length doubles again, up to BLOCK_SIZE. After any rewind the window drops to at most MIN_WINDOW for the rest of the file. For cancellation, CANCEL_RUN (5) CAN bytes in a row count as a cancel. No escape pair contains two CANs, so such a run cannot be data. The session needs new fields to hold the receiver's flags and buffer, the window, the acknowledged position, a flag that ZACKs have come in answer to ZCRCQ, the number of ZRINITs still owed, and the CAN run count. Header writing for the new CRC-32 frames still needs a look.

The tests must cover these cases. CRC-32 headers and subpackets go to a CANFC32 receiver and CRC-16 to one without it. Control-character escaping holds in 'C' frames too. Block lengths are unchanged for a CANFDX|CANOVIO receiver. Most importantly, a golden wire check pins a receiver with no CRC-32 and no buffer limit, using a fixed file time, to the exact bytes sent before.